In the console's Server Log, long messages get cut off with "..." at the edge of the window, and there is no way to read the rest. Every message should be readable in full, by scrolling the list sideways or by hovering over the row. When messages are short, the message column should still fill the window.

Today the list sets setStretchLastSection(true), so the Message column is only as wide as whatever space is left in the viewport. Any longer text is elided with "...". FitColumns measures each column against its header and its widest text, but the stretch then overrides that for the last column.

I'll turn stretching off and size the message column myself, using per-pixel horizontal scrolling. I keep a running m_messageWidth, which is the widest message seen so far or the header's width. AddRow updates it with each new row's size hint. When the list is emptied, the first new row resets it to the header hint, so the column doesn't stay wide after a purge.

A private FitMessageColumn sets the column to the largest of three values: m_messageWidth, the viewport width minus the first two columns, and kMinimumColumnWidth. That way short logs still fill the window. It only resizes when the width actually changes. A resizeEvent override calls FitMessageColumn so the fill keeps up with the window size, and FitColumns sets m_messageWidth and refits.

Each row also gets its displayed message as the tooltip on every column. A test should pin down four things: a long message is never elided, short logs fill the viewport, resizing the window keeps the column filling, and the width resets after the list is emptied.